When many files are refused with "access denied" for good, for example a running program, rights that forbid it, or a hidden file being written over, each one waits out the full busy limit before it fails. A run with many such files stalls for minutes. The whole run should spend at most one limit on these waits. Separately, reading just the first bytes of a file should not load the entire file.

Today RetryWhileBusy gives each call its own `limit`, by default `kBusyLimit`, 5000 ms, and keeps retrying while the error counts as busy. "Access denied" probably counts as busy, because it is also what a file gives while it is briefly locked. Dropping that retry would make those transient cases fail, so I keep it. Instead, its waits come from one `std::atomic<uint32_t>` budget per Win32FileSystem, started at `busyLimit`. A compare-exchange takes the pause, or whatever is left of the budget if that is smaller. When the budget is empty, the call fails at once and keeps the attempt's own error. Other busy errors still get the full per-file limit. The budget never refills, and RemoveFile, RemoveEmptyFolder and the other retrying calls must pass it in. A test for the budget would be worth having, though I still need to look at how to fake denied files.

The base FileSystem fallback reads the whole file, so I also give the Win32 class its own read of a file's start. It loops ReadFile until capacity or end of file. The POSIX version and the forwarding wrappers need the same. Contract tests should check that a missing path, a folder and a path under a missing folder all fail, and that a ten-byte file read into 4 or 16 bytes returns exactly "0123" or all ten bytes.